The launcher tests build their config-marker cases by running shell commands: touch, ln -s, and rm -rf. Nothing checks what those commands return. If one fails, the test goes on against a folder that is not what it claims to be, and a path containing a quote would break the command. The tests should create and remove these files directly and fail loudly when they cannot. The rule for taking the first word of a command line, which both the emulated PC and the DOS program rely on, should also be tested on its own.

Today MarkerOfAnyKindCounts builds its cases through system(). The plain-file and other-case markers come from "touch", the symlink case runs "touch real && ln -s real config.dta", and each iteration cleans up with "rm -rf" on config.dta, CONFIG.DTA and real. None of those return codes is looked at. A case could pass or fail for reasons unrelated to the launcher, and every path is pasted between single quotes, so a temporary directory with a quote in its name would break it. The shared fixture is already moving to WriteWholeFile, ReadWholeFile and RemoveTree, so this file should use them too.

I'll add a small Touch helper that writes an empty file through WriteWholeFile and asserts on the returned reason. The symlink case calls symlink() and asserts that it returns 0. Cleanup becomes a loop of RemoveTree over the same three names. One catch: in each iteration only some of those names exist. RemoveTree therefore has to treat a missing path as success, and it has to remove the directory made by the "empty folder" case. I still need to confirm both in its implementation. Another catch: an ASSERT inside Touch only returns from Touch, not from the test. The failure is still recorded, which is enough here, but the test will carry on to RunProgram after a failed setup.

The bigger gap is the word split. FirstParameter on the PC side has its own loop. It skips bytes that are nonzero and at most 32, then copies bytes above 32, comparing as unsigned, and stops copying once word.text is full. The DOS program needs the same rule on its command tail. I want one FirstWordOf(bytes, length) in a command-line header that both call. FirstParameter passes strnlen of Pc.command_line, so a C string still ends at its first NUL. With an explicit length, though, a NUL inside the range is just another byte of 32 or less, so it separates words. That differs from the old loop, and the test should state it plainly.

The new test should cover the edge cases the old loop handled implicitly. An empty line and a line of only whitespace both give an empty word. Leading spaces are skipped. A tab or a CR ends the word, and so does 0x1f. A leading NUL is skipped. Bytes 0x7f, 0x80 and 0xff belong to the word, because the comparison is unsigned. A 300-byte run is cut to 255 bytes. Each failing case should print the input line, since several contain control bytes that would otherwise be invisible in the output.

Beyond this file, the other users of the first-word rule need to call the shared function. FirstParameter, and probably the DOS-side tail parser, should lose their private loops so the two layers cannot drift apart again.